The window and the video capture each work out their own nearest-neighbour prescale factor: the smallest whole multiple of the source that reaches the fitted size, clamped between 1 and 8 per axis. The code says the two match, but nothing enforces it, and the capture keeps its own cap. I want one shared rule for both, so a recording always looks as sharp as the window. While in this code, the checks for a processor-side renderer and the size tracking for the processor-fitted texture keep overlapping state that should not be kept twice.

Today the SDL platform has a local PrescaleFactor(destination, source). It takes the ceiling of destination over source and clamps it between 1 and kMaxPrescale, which is 8. RenderPrescaled uses it for each axis. The capture's FitCapture repeats the same arithmetic by hand, with its own kMaxCapturePrescale of 8 and a comment saying it works "as the window". The two only agree because someone kept them in step. I want a single SharpFactor(source, output) with a kMaxSharpFactor cap, living next to the sharp scaler in its header. Both the window and the capture can reach it there, and the capture can include it. kMaxCapturePrescale then becomes an alias of kMaxSharpFactor rather than a second 8.

The argument order needs care. The old helper took the destination first and the source second. The new one takes the source first. In RenderPrescaled I call it through a small lambda that casts the ints to uint32_t and back, with sourceWidth_ and target.w in that order. FitCapture passes kPictureWidth and g.fitWidth. If I swap them anywhere, the factor falls to 1 and the picture goes soft without any error. A test should compare the shared function against the old formula over a range of sizes. That covers output smaller than the source (factor 1), exact multiples, non-multiples rounding up, and large outputs stopping at the cap.

Next is renderer detection. RendersOnProcessor answered two questions at once: whether this is SDL's software renderer, and whether it is OpenGL on a software rasteriser. The startup code that throws away a software-rasterised OpenGL renderer had to write !IsSoftwareRenderer && RendersOnProcessor to get the second answer alone. I'm splitting it. IsSoftwareOpenGl answers only the OpenGL question. The fallback test becomes just that call, which gives the same result as before. fitOnProcessor_ becomes IsSoftwareRenderer || IsSoftwareOpenGl, which is also what it was before, and the reason it exists moves into a comment where it is set.

I'm also narrowing IsSoftwareRenderer to the SDL_RENDERER_SOFTWARE flag and dropping the "software" name match. As far as I know, SDL's software renderer reports that flag, so the name match looks redundant. That is worth a quick check against the SDL version in use before I rely on it.

For the processor-fitted path, fittedWidth_ and fittedHeight_ repeat what the scaler already knows once Configure has run. I'll compare target.w and target.h against scaler_.OutputWidth() and OutputHeight() instead. This holds up on failure too. If SDL_CreateTexture fails, fitted_ stays null and Configure is skipped, so the next frame tries again. Configure only runs after the texture exists, so the scaler's output size and fitted_'s size cannot drift apart. Before the first Configure, fitted_ is null anyway, so whatever the scaler reports at that point doesn't matter. The casts are fine because target sizes are positive. A source-size change was not part of the old check either. How fitted_ gets released when the framebuffer size changes still needs a look, but that behaviour stays as it was.

Beyond the two call sites, I need to check that nothing else in the project uses kMaxPrescale or PrescaleFactor. kMaxCapturePrescale may still be read elsewhere, which is why I keep it as an alias. Tests should pin the shared factor's bounds. They should also confirm that FitCapture yields the same prescale as the window would for the same fitted size, and that the fitted texture is rebuilt when the target size changes and reused when it doesn't.